The gain and PCM output helpers read and write the shared decoder state directly. SetEqGains fills state.eqGains, UpdateMasterGain rewrites state.masterGain, and WritePcm keeps its dither residues in state. The tests therefore have to reset and poke that global before every call, and then read results back out of it. That makes them order-sensitive and hides what each helper actually depends on. I want these DSP steps to be plain functions of their inputs and outputs, with the decoder owning its state. The decoder's behaviour must stay exactly as it is now.

Today SetEqGains writes its 32 subband gains into state.eqGains. UpdateMasterGain takes only clipPeak, reads state.masterGain and state.clipReduction, and writes the reduced gain back into state.masterGain. WritePcm loads state.residueLeft and state.residueRight on entry and stores them on exit. So the equalizer and PCM files both include the decoder state header. In the equalizer test, OneSweepEqualsTheTwoPasses calls SetEqGains and then passes state.eqGains onward. GainUpdateAfterClipping assigns state.masterGain, calls UpdateMasterGain and inspects the global afterwards. The DSP code and the decoder core are coupled for no real reason.

My plan is to make each helper take what it needs. SetEqGains gets a gains[32] output array. UpdateMasterGain becomes ReducedGain(gain, clipPeak, clipReduction) and returns the new value instead of storing it. WritePcm takes the two residues by reference, so it keeps the register-resident loop and still hands the residues back. I could instead pass a pointer to the whole state struct, but that keeps the dependency and leaves the tests building a full state. Narrow parameters say exactly what each step reads. I will also swap the literal 268435456.0 and 0x10000000 for fixedOne while I am in there; the values are the same.

The callers need updating, and the decoder keeps every behaviour. Init passes state.eqGains to SetEqGains. DecompressAudio passes state.residueLeft and state.residueRight to WritePcm, and when eqEnabled it assigns the result of ReducedGain to state.masterGain. Both header comments need rewording so they no longer mention the decoder state. The PCM tests keep their residues in a local struct instead of calling ResetDecoder in SetUp. Probably no other caller of these helpers exists, but I should grep to make sure.

For the equalizer tests, OneSweepEqualsTheTwoPasses uses a local gains array. GainUpdateAfterClipping turns into direct calls with clipReduction fixed at 0x08000000, which is the 0.5 the existing expectations imply. The cases to pin down are these. A zero peak leaves the gain unchanged, both at 0x10000000 and at the odd value 0x0fedcba9. A peak of 0x7ff stays below the rounding step and changes nothing. A peak of 0x10000000 gives 0x0AAAAAAB. The largest excess, 0x70000000, still leaves the divisor positive, and the result must equal 0x10000000 / 4.5, rounded.